On X11, the window's frame can end up partly off the screen when the game opens. The window is fitted to the screen's free area at show time, but the window manager adds its frame only after mapping, so the title bar or edges may overflow. The window should fit with its frame fully visible, and it must not override a size the player or the window manager chose afterwards.

At show time the code calls create(), fitWidth(true) and layOut(), sizing the window against freeArea() before the window manager has framed it. On X11 the frame appears only once the window is mapped, so frameGeometry() then equals the client size and the fit ignores the decorations. Nothing refits later, so the framed window can spill past the free area. The fix has to happen once the frame is known. By the first paintEvent the window is mapped and probably framed. I avoid doing the fit inside the paint handler itself because resizing during a paint is risky. Instead, the first paint sets a flag and queues a zero-delay single shot that refits.

The refit must run at most once, and only when it is still safe. I record the size right after the initial layOut. The later refit happens only if size() still equals that recorded size and frameGeometry().size() differs from size(), which means a frame is really there. If the player or the window manager has resized the window in between, their size wins. On platforms that frame before mapping, the refit repeats fitWidth(true) and layOut(), which should change little. A test should show the frame inside the free area after the first paint, and a user resize before that point should be kept.